The test server's body streamer can only send exactly the announced body or less, when it stops short. It cannot play a server that sends more bytes than it should. We need that fault so we can test how the client handles an overrunning response.

Today BodyStreamer stops once `sent` reaches `m_length`. It sizes chunks against `m_length - offset` and reads exactly `size` bytes from either the byte array or the file. To overrun, I give the constructor an optional `overrun` count, defaulting to zero so current callers don't change. I also store a `m_total`, the length plus the overrun clamped at zero. `provide` and `chunkSizeAt` bound against `m_total` instead. `m_length` still marks where the real content ends.

Reading is where the edge cases are. A chunk can straddle the body's end, so I compute how many real bytes the chunk has, bounded between 0 and `size`. Only those come from the source, and zeros fill the rest. The zero-copy path for uncorrupted Bytes content only holds when the whole chunk is real. For a file, I skip the seek and read when there are no real bytes, since the position is past the end.

Corruption still applies across the whole chunk. Tests should check the exact byte count and that the trailing bytes are zeros. They should also cover a chunk that straddles the body's end and a Range offset.